The two-process host/join network test builds its own scratch directory under /tmp with mkdtemp. It deletes that directory only with a final rm -rf, and that line is never reached if an ASSERT fails earlier. Failed runs leave directories behind. The test should clean up the way the other tests that need a scratch directory do, and never leak on failure.

Right now TwoProcesses.HostAndJoin fills a "/tmp/sorvel-net-peers-XXXXXX" pattern, calls mkdtemp, and copies the result into dir. It then creates host and join subdirectories and runs both programs. At the end it checks that std::system("rm -rf ...") returned 0. Any fatal ASSERT before that point returns from the test body, for example either mkdir. The directory then stays on disk. Cleanup also counts as a test expectation, which it shouldn't.

Other suites with the same setup (device root, sound, game end-to-end, full game) are moving to a shared TempDir helper from tests/support/temp_dir.h, so I'll use it here too. I'll declare a TempDir as a local and bind dir as a const reference to temp.path(). The helper's destructor cleans up however the test exits, and the trailing rm -rf goes away. Most of the code still builds paths with dir + "/host" and so on, so it keeps working unchanged. The cstdlib include probably serves only the removed system call and could be dropped. I'll check whether anything else in the file still needs it. The test should still pass, and its expectations on the host and join stdout contents stay the same.